Four decoders (Cccir601Packed, Cccir601Meshed, CTarnelYVY and Cccir601Planar) each carry their own copy of the DecompressGetFormat logic. Every copy runs the codec's query, picks an output alternative by index, derives the header and hands it back. The copies already differ in small ways and are easy to let drift. I want that logic in one place, with each decoder keeping exactly its current results, error codes and fault reports. The extended packed class must still be checked against its own, stricter query rules. A few over-long lines should also be wrapped while I'm in these files.

Today each DecompressGetFormat wraps the same body in Guarded, reporting as "DecompressGetFormat" under the class name. It calls DecompressQuery(in, nullptr) and returns early on failure. It rejects an index at or past the end of kAlternatives with CODEC_E_FORMAT, runs DeriveDecoded with a per-codec DecodeStyle, and calls Deliver with kYuvHeader or kRgbHeader depending on alt.yuv. Only the style quadruple and the table really vary between codecs. Meshed is the odd one: it ignores the index and always derives kRgb32 with kRgbHeader.

I'll move that body into a shared helper beside DeriveDecoded. It takes the codec as an ICodec*, the class name, the table and its count, and the style. A template overload deduces the count from the array so callers can't get the size arithmetic wrong. The query has to go through the codec pointer rather than a fixed class. That way Cccir601PackedExtd, calling the inherited Packed method, still gets its own DecompressQuery, and the comment in Packed should say so. This depends on DecompressQuery being virtual on ICodec, which I still need to confirm. For Meshed I'll give it a one-entry table holding kRgb32 and always pass index 0, so any caller index still yields 32-bit RGB. This only matches today's behaviour if kRgb32 is non-YUV, so the header choice stays kRgbHeader; I need to check that.

Tests should cover each valid index per codec and the first out-of-range index returning CODEC_E_FORMAT. They should check that Meshed with a nonzero index still succeeds, and that a fault still prints "Exception caught in <class>::DecompressGetFormat". Packed versus PackedExtd should each reject inputs according to their own query.